Saving a filter-quality measurement names the noisy picture after the reference picture (for example ref.noisy.bmp) instead of after the chosen save name. Two measurements against the same reference then write to the same noisy file. The noisy picture should follow the chosen base, as the other saved files do.

Right now qualityFilesFor takes the chosen path and the reference path. It builds the report, filtered and difference names from the chosen base. The noisy name is the reference's file name with ".noisy.bmp", placed in the chosen directory. So saving as "run" next to "ref.bmp" gives ref.noisy.bmp, and a second run against the same reference writes to that same file. The command line follows the same rule, so clean.bmp with median9.cha gives clean.noisy.bmp. I'll drop the reference parameter and name the noisy file BASE.noisy.bmp. Callers such as saveQualityClicked then pass only the chosen path. The header comment also needs updating.

The report currently records files.noisy as a full path. Since the noisy picture now sits beside the report under the same base, I'll record only its file name via fileNamePart. That keeps the report readable when the folder moves. Tests should pin down the new names (x/a gives x/a.noisy.bmp). They should check that the JSON and Python readback carry "run.noisy.bmp" or "out.noisy.bmp", and that the CLI writes median9.noisy.bmp. A given -f picture should still be reported under its own name.